The schedule editor has several gaps. Dragging MP3 files or folders onto a spot place does nothing, so every spot has to be added one at a time with its button. Cancel and closing the window drop unsaved edits without asking. Save goes ahead even when a segment's spots run past the start of the next segment. The editor never says how long a segment's spots or the whole day play. The wanted editor accepts dropped files and folders, asks before throwing away edits, warns about overlaps before saving, keeps the editor open with its edits when a save fails, and shows play times.

Right now the header declares the screen that builds itself in code. buildMp3Area, buildSegmentArea, buildDetailPanel and buildButtonBar each return a QWidget. addBarButton makes every bar button from a name, an AppIcon, a caption and a tag. Because of that helper the header has to include the Icons header and forward-declare QHBoxLayout. showSaveOutcome takes a ScheduleExportResult. Save and Cancel only have one-line declarations, with nothing behind them about unsaved edits or overlaps.

The missing pieces depend on things the session now offers. It can report modified() and markSaved(). It can read play times through a DurationCache, giving segmentSeconds, daySeconds, overlaps() and overlapOf, and it gives spotDurations for the edited segment. spotFilesOf turns dropped paths into SpotFile entries. The form only has to use these. I'm also moving the layout into a Designer form, Ui::frmPalinsesto. The build methods then become set-up steps on widgets that already exist: buildMp3Area(QBoxLayout*), setUpSegmentGrid and setUpDetailPanel. wireButton connects a form button, and its caption label when there is one, to a member action. Icons are assigned with setIcons in the source file, so the Icons include and addBarButton can come out of the header. The QHBoxLayout forward declaration becomes QBoxLayout. I could have kept building the widgets in code and only added the new features. But the form gives the day-duration label and the bar one fixed place, and a form member can't carry its class's name, so SpotPlaces gets its object name set by hand.

Save becomes saveSchedule plus the user-facing steps. saveSchedule does the export and the commit and returns true only when the working copy is now the saved schedule. Save closes only in that case, so a failed save leaves the editor open with the edits. Before exporting, saveDespiteOverlaps lists every segment whose spots run into the next one and asks whether to save anyway. showSaveOutcome now takes an OperationReport, so it needs that forward declaration in place of ScheduleExportResult. I still need to check that the export returns that type.

Cancel and closeEvent go through askToLeave. It returns Leave::Save, Discard or GoBack, and it only asks when m_session.modified() is true. Save leads to saveSchedule, and if that fails the editor stays open. GoBack ignores the close. An untouched editor closes without asking. keyPressEvent is new, probably so that Escape goes through the same path as Cancel instead of closing silently.

For dropping, DropFiles(place, paths) fills the places from the given one onward, in the order spotFilesOf gives. Each file goes through putFile, the same way the place's add button would. The first refusal, such as hitting the spot limit, shows its message and probably stops the rest. Paths that are neither MP3 files nor folders add nothing. m_spotDurations caches the edited segment's spot durations by ID. m_lblDurataGiorno shows daySeconds. Both need refreshing after every change that moves play times.

Tests should cover several cases. Dropping a folder and a stray non-MP3 file fills the places in name order. Cancel with no edits closes without a prompt. Cancel with edits offers the three choices, and GoBack keeps the window open. An overlap warning appears before the export, and declining it keeps the editor open with modified() still true. A failed save leaves the window open. The day-duration label matches the spots. The test fixture moves into a shared PalinsestoFixture header so other test files can reuse it.